Building placement rejects any site the player hasn't explored, and it counts units the player cannot see as blocking. The map already tells where the terrain and resources are, so placement should rest on what the player knows. Asking this "does the player know of this unit?" question needs a form that works for any player, not only the viewer.

Today World::viewerSees answers "does the viewer know of this unit" with viewer_ fixed inside it. The rules are: dead units are unknown; a null viewer or the owner knows everything, loaded units included; others' loaded units are hidden; neutral resource containers are always known; anything else is known when its tile is visible to the viewer. Placement and probably other rules need the same test for an arbitrary player, such as the builder's owner. So I am lifting the body into knows(player, unit), swapping viewer_ for the parameter. viewerSees stays as an inline wrapper in the header that calls knows(viewer_, unit), so its callers see no change.

The logic must not drift. A null player still knows everything, which placement's "everything" mode can use. Tests should check that knows matches viewerSees for the viewer. For another player, they should check its own loaded units, neutral resources seen without vision, and enemy units on tiles it doesn't see.